The decoder that turns captured printer-port output into pages has no test that pins down what it accepts, and the fuzz target written for it only runs when someone starts a fuzzer. A regular test run should check the decoder against a small, hand-written golden port file: one display line plus two 32 × 4 pages that use run-length and delta rows. It should also show that truncated or bit-damaged input is refused rather than misread, and it should replay the fuzz corpus. That way decoding regressions appear in the normal suite.

Today the print demo tests check the road from the job through to the log, for example that a full disk aborts the job with GJobAbort in demo.log. Nothing checks port_to_png::ReadPortPages directly. A fault in the row codecs, such as a run-length count read wrongly or a delta row applied to the wrong seed, would only appear as a changed PNG somewhere downstream, if at all. The fuzz target has its own checks, but nothing in the ordinary test binary calls it.

I'll write the golden by hand so that every byte can be explained in a comment. The file has a RDYMSG DISPLAY line and a PAGE 32 4 header. Row one is 02 00 02 FD 00, where FD repeats the next byte 257 − 253 = 4 times, giving a white row. Row two is 03 00 00, a delta that changes nothing. Row three is 03 00 02 01 FF, which sets byte 1 of the seed to FF. Row four is another empty delta, so it repeats the now-marked seed. Then comes ENDPAGE and a second page that stays white. The first page should therefore decode to two white rows followed by two rows of {0, FF, 0, 0}, and the lines vector should hold the display text without its CR LF. That makes the test exercise seed carry-over across rows, which is the subtle part of delta decoding.

For damage, I'll loop over every proper prefix. Only three cut points should decode: the empty file, the end of the display line, and the end of the first page. Every other prefix, including one that ends mid-header or mid-row, must return false. The whole file is checked separately above the loop. For bit flips, I'll call LLVMFuzzerTestOneInput itself, declared extern "C", rather than copy its assertions. That keeps a single definition of what "refuses damage" means. I'll use a fixed mt19937 seed so any failure reproduces, and run 2000 rounds of single-bit flips at random positions. Finally, testing_support::ReplayCorpus should run the checked-in corpus through the same entry point and report three inputs. That pins the corpus size, so an entry that is lost or added shows up.

Other pieces have to change with this. The test target must link the fuzz target's source and define DRV_FUZZ_CORPUS as the corpus directory. testing_support probably needs Unhex and ReplayCorpus if they do not exist yet. The corpus needs its three files. PortPage is used unqualified here, so I need to confirm it is visible from the port_to_png header. The file also needs <random>.

The test should pin the decoded rows of both pages, the extracted line, the exact set of prefix lengths that succeed, and the corpus count.